The StatementRunner test for a forgotten run (AForgottenRunIsDroppedAndTheNextOneReports) is timing-dependent. To give the forgotten statement's outcome time to arrive, it waits a fixed half second and then checks that nobody hears of it. On a slow machine that outcome may not have arrived yet, so the test can pass without ever checking what it claims to check. It should wait until the forgotten run has actually ended. It should fail clearly only if that run truly hangs.

Today the test starts a 0.3-second sleep statement with runner.execute, forgets it, and runs a second statement. After that one ends, it calls uitest::waitUntil with a predicate that is always false, bounded at 500 ms, so this is just a sleep. The assertions that only the second run succeeded and nothing failed therefore depend on the forgotten run having finished within that window. The test never observes that it did. I want a real end condition. According to the runner's design, the forgotten run's worker thread is deleted once the runner has handled its outcome, so a thread that has gone away is the signal.

To reach that thread, I switch to runner.run with a lambda. The lambda records QThread::currentThread() into a QPointer and sets a started flag, then executes the same sleep through a dbaccess::Query. Both values are written on the worker thread and read from the test thread, so a std::mutex guards them. The wait condition is "started and the pointer is null". Checking started matters: otherwise a pointer that was never set would already look null. A generous 120000 ms bound makes the wait an ASSERT with a "hung" message instead of a silent pass. Possibly runner.run does not drive the same outcome path as execute; that still needs a look.